The tape box is a read-only QPlainTextEdit. It keeps a full text document of the whole tape, up to 32,768 entries. That is heavy on a full tape, and all it does is display right-aligned, wrapped lines. We want the box to lay out only what is on screen. It should keep the same visible behaviour: CR LF lines kept exactly for Copy, right alignment, wrapping at the width even inside unbroken numbers, a caret that arrow keys move line by line, and focus that takes every key. The accessibility, correction, paste and large-paste tests must keep passing against the box's own view of its lines.

Today TapeBox derives from QPlainTextEdit. The tests reach into that base class. Lines() splits toPlainText() on '\n'. The caret's line comes from textCursor().blockNumber(), and its text from textCursor().block().text(). The wrap test walks document()->firstBlock() and asks its QTextLayout for lineCount(), and reads the alignment from document()->defaultTextOption(). The correction test finds a line's position through findBlockByNumber and cursorRect. Every one of these calls assumes a QTextDocument behind the widget.

I am moving TapeBox onto QAbstractScrollArea, with a line index that lays out only the visible lines. Once that happens, none of those document calls exist. The tests have to ask the box itself. For that the box offers LineCount, LineText, CaretLine, RowsOfLine, TextOption and LineRect. I could add a compatibility shim that builds a QTextDocument on demand for the tests. That would defeat the point and would test a copy rather than the real layout. So the tests go through the box's own API.

In this accessibility test file, Lines() becomes a loop over LineCount() that collects LineText(i). The caret checks compare CaretLine() against 6 and then 4, and LineText(CaretLine()) against "17" after two Up presses and "*" after one Down. The lines before and after the arrow keys must still equal {"12", "+", "5", "=", "17", "*", "2"}, so the arrows are shown to change nothing. The QTextBlock include goes, since nothing here uses it any more.

The wrap test keeps its real claims. It types 400 sevens, and the horizontal scroll bar must stay hidden. It asserts at least one line exists before asking RowsOfLine(0) for more than 3 rows, so an empty index fails cleanly rather than misbehaving. The alignment is read from TextOption(), which must report Qt::AlignRight. ShownText() must still equal the document's text, byte for byte.

One edge case is a subtle difference between the old split and the new loop. Splitting an empty plain text yielded one empty string. The index is initialised with a single line for empty text, so LineCount() should be 1 and Lines() gives {""} as before. The large-paste test also changes. It used toPlainText() plus 32766 for the CR LF difference. Now it sums each line's length plus one, drops the final one, and adds 32766. That matches the old meaning of one '\n' per line break replacing "\r\n", provided LineText returns lines without CR.

The other test files, for correction and paste, need the same Lines() helper. The correction test needs LineRect(line).center() to land a double-click on the right line. What these tests pin down is that the box's line view, caret line, wrap rows and alignment behave as the document-backed widget did. Focus must also still stay in the tape after arrow keys.